The randomized session test checks the serial line right after each simulated action (form load, port re-selection, button click). Output the line hasn't delivered yet is missed, so verdicts are wrong or flaky. Every action's traffic should be fully delivered before it is judged.

In runSession I drive the window by calling Form_Load, emitting Cmb_Port->activated(0) when CmdSend is disabled, or clicking a command button. Then I call judge straight away with the line, the byte count taken in before, and the expected byte. judge compares what the line has written since before against the expected value. The line probably now holds pending traffic until it is told to run. If so, bytesWritten and the port state are stale at judge time, and the comparison against built.byte, or against std::nullopt, is wrong.

I could drain inside judge, or pump the Qt event loop generically. I'd rather call line.run() at each call site after the action, so judge stays a pure checker and the drain is visible where the action happens. All three paths need it, including the port re-activation branch, since reopening may write. Draining also refreshes portOpen(), which the loop condition reads. The test should pin down that each judged step sees exactly the bytes its action produced, and none when nothing is expected.